When a date read for a field is checked against the words it was read under, the document's date places are searched twice: once for the date's own label and again for its line, to decide whether the date stands alone. The two searches each spell out the same matching rule, by section and location, so they can drift apart and the work is repeated. I want one lookup that finds where the date stands, with the label checks giving exactly the same answers as today.

Today `ownDateLabel` walks `doc.datePlaces()` for the entry whose line's `sectionID()` and `location` match the field's evidence, and returns a copy of its label. `anyDateLabel` calls it and tests the label with `names`. If that fails and the evidence carries its own label, it walks the same list again with the same (negated) match, works out whether the line is blank before the date and blank after `location + length`, and only then tests the evidence label. So the matching rule lives in two places, and the second walk finds the entry the first already found.

I'll turn the lookup into one that returns a pointer to the matching `DatePlace`, or null when there is no evidence or no match. Then `anyDateLabel` has the label, the line and the offset from a single search. That way is better than having the old function also return the line, because the whole place is needed anyway. Behaviour should not change. No evidence or no matching place gives false. A naming label gives true. A missing evidence label gives false. Otherwise the alone test runs with the same bounds, and the `std::min` clamp is kept so a length past the line's end still yields an empty tail. One point to check is that `datePlaces()` returns a reference into storage that `doc` holds, not a temporary. If it returned a temporary, the pointer would dangle. I also need to check whether anything else calls `ownDateLabel`, since those callers have to move to the new lookup.

Tests should pin down the existing outcomes. A date whose own label names the kind is accepted. A date with no own match but an evidence label is accepted only when nothing else is on its line. A field with no evidence, or one whose location matches no date place, is rejected.